Every test run leaves a per-process folder in the system temp directory, and nothing ever deletes it. Across many runs these folders pile up. Each test process should remove its own temporary folder tree when it exits, so that repeated runs leave nothing behind.

Right now makeWorkFolder builds a path under the temp directory, named "orvalde-test-" followed by the pid, with a subfolder per test name. It clears only that one subfolder before recreating it with Projets and a copy of Images. The parent folder named after the pid is never removed, so each process leaves its whole tree behind. I will pull the root path into a small helper and register an atexit handler that removes it. I register it from makeWorkFolder on the first call, through a static flag, so processes that never make a work folder skip it. Cleaning up after each test instead would break tests that still use their folder later.

The handler first moves the working directory back to the temp directory, because a test has probably changed into its work folder, and then calls remove_all. Both calls take an error_code and ignore failures, since an exit handler must not throw. A test should check that the pid folder is gone once the process has exited.